When a rule is deleted or moved inside its sibling group, every sibling whose running number (MSR_Lfd) has to change is rewritten by its own UPDATE statement. A group with many siblings, such as one of about two thousand rules, therefore costs one round trip per rule. Where the tables have no transactions, a lost answer partway through also leaves the group half renumbered. The renumbering of a group should be one write that either takes effect for the whole group or not at all. Undoing it should restore each rule's previous number.

Today RegelLoeschen and RegelVerschieben walk the group's siblings and call v.Nummerieren once for each sibling whose read MSR_Lfd (g.sLfd) differs from its new place. Each call queues its own UPDATE, check and rollback step, keyed by that one row. For a large group this means as many statements as there are moved numbers. On tables without transactions it also produces outcomes in which some renumberings ran and the ones after a lost answer certainly did not, so the change is reported as stored in part.

I will gather the pending renumberings as (id, old number, new number) entries and make a single Nummerieren call after the loop, scoped by the group condition. TVorgang::Nummerieren then builds one UPDATE that sets MSR_Lfd per key with a CASE-like expression. It guards on "as read" per key. Rows read as NULL need their own IS NULL branch, because NULL equals nothing. The check expects exactly as many rows as there are entries, and the undo maps each key back to its old literal. An empty list must be a no-op. In RegelVerschieben the moved rule's own write stays on its separate path with its stamp; only the plain renumberings are batched. The call stays after the loop, so an early return from that write skips it.

I also need to change the lost-answer tests. A delete whose renumbering loses its answer is now uncertain rather than partial, since the one statement either ran or did not, and numbers that already match prove nothing. Tests should pin down that a group renumbers in one statement, that the NULL case is handled, and that rollback restores each number. The benchmark baseline probably needs the same single-statement form so the comparison stays fair.